A list whose key has several parts cannot use its locators properly: once typed text goes into the key field, the list locates right away, and own logic gets no chance to set the key's other parts. Lists should allow that. Separately, the list should refresh through the frame's own open and regained-focus handling rather than its own copy of it.

Every locator path in BrowseProcedure ends the same way. locatorKey, stepLocator and entryLocator each put the typed text into the key field and then call LocateRecord(Locate::ByKeyValue). There is nothing in between, so a derived list cannot fill in the other fields of a compound key. I will add an empty virtual hook next to takeOwnEvent and call it in all three paths, after the assignment and before the locate. entryLocator still returns first on empty text or "0". The test should type into both an incremental locator and an entry locator, have the hook prepend "N", and expect "N10" to be highlighted.

The refresh is duplicated. takeEvent handles EVENT::OpenWindow (Refresh only when order_ == 0) and EVENT::GainFocus (set RefreshPending, then Refresh), while the frame's standardEvent runs FirstSyncWindow and SyncWindow itself. I will make the frame call overridable firstRefreshWindow and refreshWindow. The list overrides both with Refresh() and drops its own cases. The frame sets RefreshPending before refreshing and guards the first refresh with FirstRefreshDone, probably replacing the order_ check. A frame test should record "first 0" and then "again 1" for each later GainFocus.